The ICMP echo test works over IPv4 only. Against a server reachable by IPv6 there is no way to send an ICMPv6 echo request, answer one on the server side, or read a reply. The protocol header should cover ICMPv6 echo the same way it covers IPv4 echo. The message should be the same 28-byte layout with the same fields, so both families are timed and matched by identical rules. It should work with both raw and unprivileged datagram sockets.

Today the header describes layout D for IPv4 ICMP. buildIcmpEchoRequest writes type 8, code 0, identifier, sequence 0, the timestamp and the request marker, then fills in the Internet checksum. On the server side buildRawAnswer moves the ICMP part out from behind the 20-byte IPv4 header and rewrites code, checksum and marker. Nothing handles next header 58. ICMPv6 differs in three ways: it uses types 128 and 129, its checksum covers an IPv6 pseudo-header the kernel computes, and IPv6 raw and datagram sockets deliver the message with no IP header in front.

So I reuse layout D as it stands and add an Icmpv6Protocol constant plus a layout_d6 namespace for the two types. I add an IPv6 request builder that leaves the checksum 0. I add an in-place answer builder that keeps type, identifier, sequence and timestamp, like the IPv4 answer, and sets code 0 and ReplyMarker. To avoid copying the byte writes, I pull the shared body into private helpers in the source file, one for the request and one for the answer. buildRawAnswer then uses the answer helper and keeps computing the IPv4 checksum itself. Readers need the same fields for both families, so readIcmpEcho returns an optional struct that is empty unless the marker sits whole within `length` at layout_d::Marker.

Tests should pin down several things. The IPv6 request's first bytes should be 128, zero code, zero checksum, then the identifier in the IPv4 byte order. Reading should fail on 27 bytes, where the marker is cut, and on the wrong marker. The answer should clear a stray code and checksum, keep the type, and return 28.